The main window source does not match the project's formatting rules. Its includes are out of alphabetical order, and some statements are wrapped to a narrower width than the rest of the code uses. I want it brought in line with the shared format so that automated format checks pass and later diffs show only real changes, with no change in behaviour.

Three places in this file break the formatter's rules. First, "engine/utility_functions.h" is included before "engine/settings.h", which breaks alphabetical order within the engine group. Second, in ArrangeForFunction the call that sets parametersLabel_ from ParametersHeading is broken inside the QString::fromStdString argument. The formatter breaks it after setText( instead. Third, in ShowPanelsFor the AddDescription case puts the single-photo hint on one long line with its if statement. That line goes past the column limit, so the assignment to first has to move onto its own indented line. Everything else in the file passes. The other sources are being reformatted to the same wider limit, so I'm applying the formatter's output as is rather than hand-tuning these lines.

None of this changes what the code does. The include order matters only if one of these headers relies on something the other brings in, and swapping two project headers is probably harmless, but a clean build will confirm it. No new test is needed. The existing window and heading tests should pass unchanged, and a format check over the tree should come out clean.